Several user-facing texts bypass the string table. Some are hard-coded in German, like the "already running" notice. Some pick English or German inline, like the book counts and the folder-search progress. The dialog caption "Information" is never translated. Every message should come from the string table so both languages stay consistent and can be maintained in one place.

In this file, FormatDuration builds the hour, minute and second parts through Part and LoadString. It uses a private anonymous enum (kHour = 20 through kAnd) that repeats ids which also belong in the shared list of named string ids. BookFinder has the same kind of private enum, and elsewhere there are inline English/German ternaries and literals. I want all the named ids to live in the string-table header next to LoadString, as kStrHour, kStrHours, kStrMinute, kStrMinutes, kStrSecond, kStrSeconds and kStrAnd with the same values 20–26. The local enum goes away and this file uses the shared names. Keeping local enums would mean two sources of truth that can drift.

The duration output has to stay exactly as it is: the same ids plus langOffset, the same "%1, %2 %3 %4" layout, the singular form when a count is 1, and the kLongest clamp. The new messages (ids 72–76, English 272–276) need entries in the table. The header comment on id ranges also needs updating. A test should check that FormatDuration gives the same text for 0, 1 and 3661 seconds in both languages.